The Modify Sheet window overwrites the whole working sheet row when OK is pressed. It writes back every value it read when the sheet was picked. If the sheet window or a contract read changes the row while the Modify window is open, that work is silently replaced with stale values, for example a new Call IV or a moved Above strike. Pressing OK should store only what the user actually changed and leave every other column as it stands at that moment. If nothing changed, OK should write nothing.

Today `ModifySheetRow` prepares one fixed UPDATE of TempSheetList that sets ten columns (CallIV, PutIV, ExpSort, Below, Above, PriceDiff, IntRate, Expiry, CreatedOn, Name) for the given Sheet. It binds every field of the `SheetModification`, rounding the four currency columns half-even to four decimals. The window fills that struct from a snapshot taken when the sheet was chosen. So any column another part of the program writes in the meantime is reverted. The fault is not in the window's reading; the writer cannot express "leave this column alone".

I'll make each field of `SheetModification` optional and build the SET clause from only the present ones, keeping the same order and binding Sheet last. The currency rounding stays, but it applies only to values that are present. When no field is present I return true without running a query, so an unchanged OK touches nothing. Re-reading the row and merging just before the write would still need to know which boxes the user touched, and it leaves a window between read and write. Leaving out the untouched columns is simpler and exact. The column names come only from fixed literals here, so building the clause text is harmless.

The struct's declaration has to change, and so does the Modify window. It probably needs to remember what it showed, fill only the fields whose boxes differ, and refresh that record after a successful OK so a second OK writes nothing new. Any other callers of `ModifySheetRow` still need a look. A test should open the Modify window, let another writer change CallIV, PutIV, IntRate, Above and PriceDiff, then change only Name and PutIV and press OK. It should check that Name and PutIV hold the user's values, the other columns keep the other writer's values, and a repeated OK changes nothing.